The overdue-notice reports need the same layout settings that list reports already have: title, paper, orientation, margins, fonts and columns. Each notice template also needs settings of its own, and the report designer should be able to edit both. Today the list template's JSON handling is fixed to a file whose kind is "list". It can only be read from a whole document and only written as a whole document. Another template kind cannot reuse those keys inside its own file. The list template's files and behaviour should stay exactly as they are now.

Right now ListTemplate::fromJson does everything in one body. It asks TemplateJson::root for a root with kind "list" (caption 清单报表), reads title, paper, orientation, margins, fonts and columns, then checks in.ok() and either reports the error or returns the template. toJson builds a QJsonObject that starts with kind "list" and ends by serialising it to an indented document. Because of that, a notice template with its own kind can't use this reading and writing. It could only copy the code, and the copies would drift apart.

I'll split each direction in two. A static read(TemplateJson &, const QJsonObject &) fills a ListTemplate from a root that is already open, and it does not check errors. fromJson keeps the root lookup and the in.ok() check, so its result and error reporting stay the same for list files. jsonObject(kind) builds the object with whatever kind the caller passes, and toJson becomes jsonObject("list") wrapped in an indented QJsonDocument. The caller owns the TemplateJson, so a notice template can read its own keys into the same instance and check ok() once at the end. That is why read takes the reader by reference and does not return an optional. The header needs QJsonObject and a forward declaration of TemplateJson.

A test should pin down a few things. A list template must round-trip through toJson and fromJson without changing, and it must still carry kind "list". jsonObject with a different kind should write that kind and the same keys. read must leave error reporting to its caller: a bad value should show up through in.ok() and in.error() rather than be swallowed. Separately, the designer is being opened up so subclasses can add sections and paint their own preview, but that belongs to another file. The stray reformatting of the serif-marks loop changes nothing.